The trace page slows down when the bus is busy. Each incoming trace record goes into the page's table, and filling in its seven columns one by one costs noticeable time per row, while the view only needs the finished row when it next paints. Exporting a long trace to text is also slower than it should be: the time column is formatted again for every row, even though the long time format shows only whole seconds and many rows share the same second. Both appending and export should get faster, with the same rows and the same exported text.

Today AppendRecords calls FQuery->Append() for each record and then sets FNo, FTraceTime, FTransSucc, FSrcAddr, FDestAddr, FTransCode and FTransData one at a time before Post(). Each setter probably makes the dataset emit a change signal that the model and view react to, so one record costs several rounds of signal handling. That work is wasted, because the view meets the row when it paints after Post. My plan is to hold a QSignalBlocker on FQuery around just the field assignments, in its own scope, so that Append and Post still emit normally and the view still learns about the row. I still need to check that nothing else connected to FQuery relies on per-field signals, such as a computed column or some validation hook, since those would go quiet too.

For export, TraceExport passes the plain column list to ExportTableText, so the time column is formatted from scratch on every row. ExportTableText seems to accept an optional text function per column, so I plan to give FTraceTime a stateful lambda. It works out the whole second of the value, with -1 for null and -2 as the starting sentinel so the first row always formats, and calls DisplayTextOf only when that second changes. The cache depends on the long time format showing no fractions of a second. If the format ever includes milliseconds, the cache will return stale text. The lambda is mutable and is copied into the call, so each export starts fresh.

Tests should pin down three things. Appended rows carry the same values as before, including the running FNo. The view still updates after each append. The exported text is byte-identical to the uncached output, including null times and runs of rows that fall in the same second.